When a bounded asynchronous appender queue is full, a producer can only wait (Block) or lose its own event (DropNewest). I want a "DropOldest" queue-full policy. It keeps the latest events by discarding the oldest ones still queued, because recent events usually matter most.

Today the thread-safe event list offers AddWithin. It either waits for Release to make room or refuses and leaves the event with the caller. So the appender thread can only block or drop the newest. Evicting the oldest has to happen under the same FCriticalSection as the size check and the push. Otherwise the consumer could take the front between two separate calls. That is why I am adding a single list operation that pops FItems.front() and hands it back to the caller instead of building it from existing calls. The edge case is FTaken: events already extracted by the consumer are being written and cannot be called back. If the queue is full and FItems is empty, nothing can make room, so the operation returns false and the new event is dropped. With ALimit 0 (or unbounded) it never evicts.

RequestLogging needs a new branch. Any eviction or refusal counts as a drop and continues the streak. The evicted event goes to a recycle path for a single event. Only an add that evicts nothing ends the streak. Name parsing and printing must learn "DropOldest". A table test should pin down what gets written under each policy with a stalled worker, including a limit of 1, where everything after the event being written is dropped.